The session script parser takes any x and y on a touch line, including huge values, infinity, and NaN. Once scaled onto a display, these can no longer be pixel positions. Such lines should be rejected with an error that names the line and states the allowed range, from -100000 to 100000.

Today ParseSessionScript reads each touch line as tick, x, y and button. It checks that the tick is a number, that the button is 0 or 1, that no text follows, and that ticks do not go backwards. It never checks the size of x or y. A value like 3000000000, -1e30 or inf parses as a float and passes. Scaled onto even the largest display, such a value cannot be a pixel position, and converting it to an int later would probably be undefined.

I'll add a range check right after the fields are read and fail through Fail, so the message carries the line number. I'll write the test as a negated "within range" comparison, because a plain out-of-range check lets NaN through. The bounds are inclusive. Tests should cover huge, hugely negative and inf values, and -2147483649 with the exact message "line 2: x and y must lie within -100000 to 100000". They should also show that -100000 and 100000 are accepted.